When the report designer opens on a blank layout, the operator gets no guidance. There is no quick way to begin from a recent file or a prepared template, and the application ships ready-made label templates that the designer cannot offer at all. Printing also always starts at the first label of a sheet, so a partly used sheet of labels is wasted.

The designer should offer ready templates from the File menu, as "Modelos prontos…". It should show a start guide over an empty layout. The preview should let the operator choose which position on the sheet the first label prints at.

Today the designer's File menu has New, Open and the recent-files submenu. The design page is just the DesignArea beside the properties, and the preview page is the PreviewPane alone in a vertical layout. `save()` writes to `m_report.templateFileName()` when `canSaveTo` allows it, and otherwise falls back to Save As. `updateFileLabel` only knows two states: a new template, or a named file. Nothing lets the run begin partway into a sheet. A fresh designer shows an empty sheet with no hint of what to do next.

For ready templates, I want a source the host supplies as a callable, `ReadyTemplateSource`. It stays empty by default, so the menu action is disabled until `setReadyTemplates` is called. The menu's `add` helper has to return its action for that. Picking a template goes through `maybeSave`, then a dialog, then `m_report.loadFromStream` with the template's stream and name, and the layout is handed to `m_editor.replaceLayout`. The tricky part is saving. The loaded layout may record some template file name. If `save()` trusted it, it could write over a path the operator never chose. So I keep `m_readyFileName` while a ready template is open but unsaved. `save()` goes to Save As whenever it is set. `suggestedPath` uses the settings' last folder and that file name as the base. `saveTo` clears it. Opening any file or starting a new template clears it too, and the file label reads "Modelo pronto, ainda não salvo". The open-failure message box moves into a shared `reportOpenFailure`, so both open paths refuse in the same way and leave the current template alone.

The start panel sits as a child over the DesignArea, placed clear of the rulers. It offers open, ready and recent files, and it can be dismissed. Its visibility is a single rule in `updateStartPanel`: `m_offerStart`, an unmodified editor, and no controls. `m_offerStart` drops for good once a template is opened, New is chosen, the panel is dismissed, or `layoutChanged` sees the editor modified. That way an undo back to an empty sheet doesn't bring the guide back mid-session. The rule is re-checked from `updateRecentFiles` so the panel's list stays current, and from `setReadyTemplates` so the ready button follows the source.

For the start position, the preview page becomes horizontal, with a StartPositionPicker beside the preview. A change of position sets `m_report.setFirstPosition` and refreshes the preview. Before each refresh, `updateStartPosition` recomputes the sheet from `labelSheet(m_report)` with signals blocked, so the refresh doesn't recurse. It then writes back whatever position the picker clamped to. The picker hides when the sheet has only one position. The position resets to 0 on each show and on each template opened, because a leftover from last time says nothing about the sheet now in the printer. The Paginator include is probably where `labelSheet` lives; I still need to check that.

Outside this file, the header gains the new members and declarations. The label screen passes `modelos::ModelosProntos` as the source. The dialog, panel and picker widgets need their own implementations.

Tests should pin these down. The ready action is disabled without a source. Opening a ready template followed by save asks for a path and suggests the ready file name. A failed ready load leaves the layout unchanged and shows `msgOpenFailed`. The start panel shows only on a fresh, empty, unmodified layout and stays gone after dismissal or any open. The first position resets on show and when a template is opened, is clamped to the sheet, and the picker is hidden for single-label sheets.